There is no measure of what recording a game costs the frame it records. The benchmarks time whole frames at zoom 1 and 2, but nothing separates the work the replay intake adds to each frame from the frame's own work. I want a benchmark that reports that cost for the worst case (the large level, with every frame taking a new key) in microseconds and as a percentage of the frame's own CPU work. The percentage is the figure that matters: it tells us whether recording can stay on by default.

The frame benchmarks run `Frames(state, zoom)` over a worst-case level. The file notes that a frame's fixed waits are sleep, so CPU time is the frame's own work. Wall time would mix in those sleeps, and a difference between two wall-clock benchmarks would be swamped by them. I'll read this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each part of one pass. That keeps the frame and the recording on the same clock and excludes the sleeps.

Each pass runs `RunFrame` once for the frame cost, then imitates 64 frames of recording: `IntakeFrame(*s)` followed by one key taken through `PollGameEvent`. I use 64 because, as I understand it, the intake checks state on every 64th frame. A block of 64 spreads that check's cost evenly, so dividing by 64 gives a fair per-frame average. The keys alternate between up and down so that each frame takes a key different from the last. That is the worst case, since each frame becomes a new moment rather than extending a repeat. Going through `PollGameEvent` alone would overstate the cost, because the game polls the window even when it isn't recording. So I time another 64 keys taken straight from `WindowPollEvent` and subtract them. Each key is pushed with `SDL_PushEvent` and then polled straight away, so the event queue should not grow across passes. The pass also bumps `Change` every sixth iteration. That varies one of the recorded globals, though how much it affects the frame still needs a look.

Setup has to match a real game. I init SDL video and timer plus TTF, build `Level(1000, 1000, 300, 5)`, and call `IntakeBegin(IntakeMode::kPlay)` and `IntakeStartGame()` before the loop. Because SDL is initialised first, the intake's pacing clock reads a real tick count when the first poll starts it. SDL's clock gives meaningless values before `SDL_Init`, which matters for any caller that skips that order. Teardown releases the game surfaces, closes the font if one loaded, and quits TTF and SDL, so later benchmarks start clean. I register it with microsecond units and `MinTime(0.2)`.

What the benchmark should pin down is its three counters. `frame_us` is frame CPU time per pass, `recording_us` is the net recording cost per frame after subtracting the plain window polls, and `recording_percent` is the second as a share of the first. The percentage is what later changes to the intake should be judged against.